The sample generator can only write one file at a time. We need it to produce a folder of day-long files named the way the archive names them. When these are gzipped, compressing every one at zlib's slowest, smallest settings makes long runs needlessly slow.

Right now writeGzip always calls deflateInit2 with level 9 and memLevel 9. Packing has only Plain and SmallestGzip, so writeOutput has nothing to tell it a different trade-off is wanted. The new --days mode writes up to 10000 files, each a whole day by default. Spending maximum effort on all of them is wasteful for test data whose size hardly matters.

I'll add a FastestGzip value to Packing and pass the packing into writeGzip, which picks level 1 and memLevel 8 unless it is SmallestGzip. I prefer this to a separate bool argument or a second function because the choice already travels as Packing. The gzip header setup, including the fixed Unix os byte, stays shared by both settings. writeOutput's Plain branch is unchanged. The days writer, probably in the new archive_days code, has to pass FastestGzip. A single file with --gzip should keep SmallestGzip. A test should check that single-file gzip output is byte-for-byte the same as before, and that fastest-level output decompresses to the same text.